PNG files cannot be read or written through the codec table today. Its PNG entry has no decoder and no encoder, while BMP, GIF, JPG and ICO all have both. PNG should load and save like the other single-image formats, because it is too common to leave out.

The codec table pairs each ImageFormat with a decode function, an encode function and a flag. BMP, JPG and TGA use the plain Decode and Encode templates with the flag false. GIF and ICO pass true as the second Decode argument and set the flag true, which I take to mean multi-image support. PNG sits in the table with nullptr for both functions, so any load or save of a PNG probably fails or gets refused before it reaches a codec. TIF is in the same state, and I am leaving it that way for now.

I plan to wire a PxImagePNG class into the same Decode<T> and Encode<T> templates. I include its header next to the other imagelib headers and keep the flag false, matching the single-frame formats rather than GIF and ICO. PxImagePNG has to offer whatever interface those templates expect, and I still need to check that. Tests should confirm that a PNG round-trips through the table with its size and pixels intact, and that a damaged PNG is refused cleanly.